Whether a key's guard lets its command run is decided inside the main window today, and so is which function key a mouse click on the two function-key lines means. Neither can be tested without a window. Both should become plain rules of the key table, so operations and tests can check them directly.

The key table already declares a Condition for each binding, covering no guard, a file row, a file row unless Shift is held, not the parent row, and at least one mark. What it does not have is one place that says what each condition means. The window is being reduced to a host that operations plug into, so the judgement about a binding's condition should sit beside the table, take the selected row's kind, the mark count and Shift, and return true or false. That is simpler than having each handler check for itself. FileRowUnshifted has to pass when Shift is held even with no row, so that Shift+F9 can make a new document. NotParentRow must refuse the None kind as well as Parent. The header now needs files/FileList.h for RowKind, and Command moves to host so the host and the table share it.

For clicks, I keep the right edge of each of the five slots in pixels: 144, 279, 414, 549 and 745. A click belongs to the first slot whose edge it does not pass, and anything past 745 maps to no key. A y of 16 or less is the upper line (F1 to F5), and anything below is F6 to F10. Tests should pin down each edge exactly: 144 is F1 and 145 is F2, y 16 versus y 17, 745 is F10 and 746 is nothing.